Whole-number arguments such as counts, positions, digit counts and SUBTOTAL's function number are converted differently in each place. SUBTOTAL casts any number straight to an int, so a huge value or NaN is undefined behaviour. A spreadsheet gives #VALUE! beyond the 32-bit whole numbers, and every such argument should do the same.

Today each caller drops the fraction in its own way. The text helper WholeArg truncates, fails below `least` and then clamps to 1e15. Subtotal does static_cast<int>(std::trunc(f)), which is undefined for NaN or anything outside int's range. Digits clamps the truncated value to ±400. None of them gives the #VALUE! a spreadsheet gives for a number above the 32-bit range, and clamping hides that error. I want one conversion, declared here beside ToNumber and ToBoolean, that takes a double and returns a std::int32_t. It truncates toward zero, so -0.5 becomes 0. Outside -2147483648 to 2147483647, and for NaN, it throws ErrorResult with #VALUE!. The range check must happen on the double before the cast. The header needs <cstdint>.

A single shared function keeps the three sites from drifting apart again, and it replaces per-site clamps that hide the error. WholeArg's `least` becomes an int32_t. Digits keeps its ±400 clamp, now applied to the checked whole number, and Subtotal uses the conversion directly. Tests should pin down that a function number or position near 1e10 gives #VALUE!, that the exact bounds are accepted, that NaN fails, and that 2.9 truncates to 2.